Disc staging copies are kept in a private folder under TMPDIR. Temp cleaners can remove them mid-recording, and they stay for the life of the window rather than the job. Staging should move into a hidden private folder beside the disc images and never touch TMPDIR. Each disc's staging area should be gone once that disc is recorded, and nothing hidden should remain beside the images when the job ends.

Today a disc's staging copies sit in a private folder under TMPDIR. The VanishedStagingCopyFailsTheRecording test finds them by walking the ScopedTmpdir recursively. The backup window test expects the staged files to live under the window's tempFolder and to disappear only when the window is reset. That ties cleanup to the window, not the job. It also leaves the copies in a place that temp cleaners sweep. I want the staging folder hidden and beside the image folder. Once a disc is recorded, that disc's staging area should be removed, so it does not wait for teardown.

In the spanning test, right after the final RecordDisc, I check that HiddenFolders(imageFolder) is empty. In the vanishing test, I first assert that TMPDIR is still empty after Add. I then require exactly one hidden folder beside the images, delete the single regular file inside it, and expect the recording to fail instead of writing zeros. HiddenFolders is a test helper the other files already rely on, so it probably needs adding to the shared test support.

The window tests change to match. Staged paths no longer exist after the job, tempFolder's path is empty, and TMPDIR stays empty even at the "insert another disc" question. This holds for a cancelled job too.